The states store writes its file with its own temporary-file, flush and rename code, separate from the other places that must replace a file whole. The store's interface also offers float and text-map setters that nothing seems to need. I want one shared way of saving files atomically, and a smaller, documented interface.

Today `Save` writes the whole tree itself. It creates a temporary file in the same folder, flushes it to disk and renames it over the old one. That is why the implementation pulls in fcntl, stat, unistd and errno. The same file also carries the whole CBOR encoding: the kind tags (kTagInt through kTagTextMap), the JSON forms of grids and filters, and FromJsonDepth. The cloud record writer does its own temp-file dance as well. I want both to go through one shared atomic whole-file writer, and I want the codec moved into its own unit so the store only handles key paths and the tree. `Save` keeps the error form "state.Save <id> <cause>". I'll update its comment to name the shared writer and the mode it ends up with, 0755 under the umask.

While trimming, I'm dropping `SetFloat` and `SetTextMap` from the class. Callers still need a look first, and any that remain can go through `Set` with a `Value`. The codec probably still has to read and write floats and text maps, because old files may hold them. Tests should cover a save/load round trip of every kind, the file's mode after saving, no temporary left behind, and the error prefix when the folder is not writable.